The peer test that runs ancient on files from our PowerPacker test cruncher only checks a module whose matches are all offset-0 runs, because ancient refuses our cruncher's output once matches use other offsets. That leaves most of the format unchecked against an outside decruncher. Ancient should accept our crunched files for ordinary data with matches of every code and length, and unpack them to the original bytes. We also want an outside check that, when we unpack a module from an Unreal package, xmp and openmpt123 give it the same name they give the package.

Today AncientDecrunchesToOurBytes crunches only tuneModule() with each of the PP20_PRESETS. A comment says ancient refuses matches with other offsets, so only runs are compared. The test checks ancient's output against our own decrunch, and then checks our decrunch against the module. Data that uses real back-references never reaches ancient. A bug in how the cruncher lays out the stream would go unnoticed, because our own decompressor reads the layout it was written for.

The likely cause is in the cruncher's file(). It skips unused low bits only up to a byte boundary and pads the front of the stream with whole bytes to reach a multiple of four. A decruncher that reads the stream from its end in 32-bit words probably treats the skip count as bits of the first word. With byte-level padding, that does not match where our bits start. I plan to make the skip fill out to a 32-bit word, so the stream length is exactly the bits plus the skip divided by eight, and the stream ends where the last token ends. There is also a second problem, which the new comment records. Some decrunchers read the next flag bit before they notice the output is full. If the last token is a match, they then try to read a literal count from bits that are not there. So I track endsWithMatch for each token and, when bits are present and the stream ends on a match, append one set flag. A set flag means no literals, so it ends those decrunchers cleanly. When the stream ends on literals, nothing extra is written. An empty bit stream gets nothing either.

To exercise real offsets, the peer test needs the same kind of data the unit tests already use. The seededRandom helper in the PP20 unit test picks a small alphabet so that matches of every code and length appear. I move it into the cruncher support code as pp20SeededData so that both tests share it, and the unit test calls it in place of its local copy. The peer test then loops over tuneModule() and pp20SeededData(20000, 5) for each preset, and compares ancient's output directly with the input data rather than with our decrunch. That way a fault in our decompressor cannot mask a fault in the cruncher. Our result is compared with the input separately.

The helper ourDecrunch becomes ourUnpack, because the same Decompressor call with HintModules now serves for Unreal packages as well as PowerPacker files.

For the package test I build a UMX around a module with a UMX builder from the support code, named "music", for MOD (tuneModule), S3M and XM 0x104 (from the reader fixtures). I unpack it with ourUnpack and write the result next to the package. Then I grep xmp's "Module name" line and openmpt123's "Title" line for both files and require the concatenated text to be equal. Equality alone would pass if both tools printed nothing, so I also assert that the package output contains both "Module name" and "Title". The test skips when either tool is missing, as the existing player test does.

The package file and the unpacked file are rewritten in the same temporary directory on every pass, so the names can repeat safely. SCOPED_TRACE on the format, or on the index in the ancient test, tells me which case failed.